Every screen module carries three near-identical wrappers that pass its mouse, motion and passive-motion events to the shared control handling, each guarded by the screen's own phase test. This boilerplate repeats across many screens. Each screen should only say when its controls take input and hand the screen table its controls.

In the lesson choice screen, handleLessonChoiceMouse, handleLessonChoiceMotion and handleLessonChoicePassiveMotion each check LessonChoicePhase == 2 and then call handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with LessonChoiceInput. About, terminate, user selection and exercise do the same, and only the phase condition differs. I am replacing the three wrappers with a single predicate, lessonChoiceTakesInput, which returns LessonChoicePhase == 2. The screen table can then send this screen's events to the shared handlers through a SCREEN_CONTROLS entry that holds the input and the predicate. I chose this over a per-screen macro that generates the wrappers because it keeps the input record and its guard as data in the table.

For the table to take its address, LessonChoiceInput has to leave the anonymous namespace. I close the namespace just before it and reopen it after. The header declares it extern with the new predicate and drops the old handler declarations. The dispatch code that honours the predicate lives elsewhere and still needs checking. A test should confirm that mouse events reach the controls only while the phase is 2 and are ignored in every other phase.